On Wayland, a form whose border style is FixedSingle or None can bring the whole program down. The compositor can maximise or tile any window, and when it asks a fixed-size window to grow, Qt 6.4 ends the program. Such forms should survive this. They should open at their designed size and keep their controls where they are. Any extra space should just show the form's back colour.

Right now setUpWindow calls setFixedSize(size) for both the FixedSingle and None border styles, and only Sizable uses resize. On X11 and Windows a fixed size works as intended. Under a Wayland compositor, though, the window manager can enlarge a window whatever hints it has. A fixed-size widget that gets such a request makes Qt 6.4 terminate the program. So what I have to fix is the constraint itself, not the layout.

I'll add a small private helper, keepSize, and declare it in the header. It checks QGuiApplication::platformName() for a "wayland" prefix. The prefix match should cover variants such as wayland-egl, but I'd still like to look at what names are actually reported. On Wayland the helper sets a minimum size and resizes to the design size. Everywhere else it keeps setFixedSize, so other platforms behave as before.

I'd rather not drop the fixed size everywhere, because that would make these windows resizable on desktops that honour the hint. Controls are placed absolutely, so extra area just shows the back colour and needs no relayout. The centring with move() still runs after this and uses rect().

A test should check that under the wayland platform the minimum size equals the design size and the maximum size is left unconstrained, and that under other platforms the size stays fixed.